The lean-path tests decide which shared libraries the program loaded by picking apart the dynamic loader's debug output, and that parsing is fragile. It trusts only one kind of loader message and sorts everything else with ad-hoc rules. A library the loader did bring in can go unnoticed. The program's own stderr can lose lines that merely start with a digit or contain "file=". The tests should cleanly separate loader chatter from the program's messages, and check library presence against everything the loader reported. Then the "loads only what it needs" assertions and the one-sentence error checks become trustworthy.

Right now `Start` reads the child's stderr and handles each line in one of three ways. If a line contains "calling init: ", the text after that marker goes through `QFileInfo` to get a bare file name, which lands in `run.libraries`. A line is dropped if it contains "file=", is blank, or its trimmed form begins with a digit. Any other line is appended to `run.err`. A free function `Loaded` then tests whether any collected name starts with a given prefix.

I see two weaknesses. Library detection hangs on a single loader message, the init call. If a shared object is mapped but that line is not printed for it in the form we expect, the test concludes the library never loaded. The error text is also filtered by heuristics that look at content, not at where a line came from. A genuine program message that starts with a digit, or that happens to contain "file=", is silently thrown away. That matters because `missingOrBrokenWindowModuleIsOneSentence` counts newlines in `run.err`, and other tests match its content.

The loader's lines have a recognisable shape: optional leading whitespace, a process id, a colon, then whitespace. I want to classify on exactly that with a `QRegularExpression` anchored at the start of the line. Each non-empty line then goes whole into one of two buckets. Loader output goes to a new `loader` string, and everything else goes to `err`. `Run` gets a `Loaded(const char*)` member that checks whether the loader text contains the library name anywhere. I prefer this to simply adding more recognised loader phrases. Any mention in the loader trace is evidence the library was involved, and a substring search on "libQt6Gui" or "libcurl" does not depend on how the path or version suffix is printed.

There are edge cases. A substring match is looser than the old prefix match on a bare file name. "libQt6Core" would also match inside a longer name such as a hypothetical "libQt6Core5Compat", so the names the tests use need a quick look for that kind of overlap. A library the loader searched for but never found would now count as loaded. For the negative assertions on Gui and Widgets that errs on the side of failing, which is acceptable. Splitting with `Qt::SkipEmptyParts` drops blank lines from `err`. The one-sentence test still expects exactly one '\n', and that holds as long as the program prints one non-empty line. A program line that itself begins with digits, a colon and whitespace would be misfiled as loader output. That pattern is much narrower than "starts with a digit".

Other things move with this. The six call sites become `run.Loaded(...)`, and the free `Loaded` helper disappears. Its `std::any_of` use goes with it, so I should check whether `<algorithm>` is still needed here. `QFileInfo` was used in the parsing, but other code in the file may still use it, so I will confirm before touching that include. The regex is made `static const` so it compiles once per process.

The test expectations themselves stay the same. Commands still must load Qt Core but not Gui or Widgets, libcurl only when downloading, the window path must load Widgets and print "first paint: ", and a missing module must give exactly one line without Gui. What changes is that these assertions now rest on the full loader trace and an unfiltered error stream.